The compiled dictionaries should cut -lah off words in both directions, so a Lampung word like "ulah" is read as its stem plus -lah. Today only Indonesian cuts suffixes, and only -mu. The shipped-shape test has to expect cutting records on both sides, in lower and upper case.

The test UserRecordsHaveTheCompilersShape takes the cutting slice of each shipped file. That slice is the records from cuttingBegin up to wordsBegin. Today it expects two such records for the Indonesian side and none for Lampung, so only -mu is cut, in its lower and upper case forms. Now -lah is cut from both languages as well. The Indonesian file therefore carries four cutting records: -mu and -lah, each in lower and UPPER case. The Lampung file carries two, for -lah. I keep the count exact rather than loosening it to "at least", because an extra or missing case form is exactly the shape error this test exists to catch.

The rest of the test stays as it is. userWordRecords is still fed the cutting slice, and its pairs must still equal the shipped word records. So the words that follow the new -lah records have to match what the compiler emits. The compiler and the suffix-code handling elsewhere change with this. The Lampung unknown-word test probably checks that "ulah bak" stays known through the -lah code. I add a comment saying which suffix each side cuts, so the numbers read plainly.